Two game-flow tests that exercise the credits screen open with the same hand-written sequence: return to the main menu, press down four times, press return, and check that the game state is 2. Only one of them also checks that the level is "Credits", so the other could pass while standing on the wrong screen. The way into the credits should be written once in the fixture, and every credits test should confirm it really arrived there.

Today TheCreditsRollShowsTheLogoAndEveryPage and TheCreditsLeaveOnTimeThoughAConfirmationWasAnsweredNo each call ToMainMenu, tap SDLK_DOWN four times, tap SDLK_RETURN, and assert GameStateIndex equals 2. Only the first then asserts Level() == "Credits". The second relies on the menu order alone, so a reordered menu or another button that also leads to state 2 could put it on the wrong level without failing. It then sets the followed Transform's y_pos near the end of the roll, which assumes the credits scene is the one loaded.

The fixture already has helpers such as ToMainMenu and ToFirstLevel that wrap navigation, so a matching protected helper for the credits, placed beside them, fits best. It makes both checks, the state index and the level name, so each test that uses it gets the stronger guard. A comment naming it the fifth button, "Credits", records why there are four downs. Because ASSERT_EQ inside a void helper returns only from the helper, the helper stops early but the test keeps running. That is acceptable here, since the failure is still recorded and the next step would fail anyway. Wrapping calls in ASSERT_NO_FATAL_FAILURE is an option but is probably not needed.

Both tests should call the helper and keep their own logic unchanged. No new test is needed. The second test now also checks the level name, which it did not before. Other tests that navigate to the credits by hand should be looked for and moved to the helper as well.